When vlan-slot gets a record too long to fit in memory, it does not report the problem cleanly. It should say "out of memory" in one line on standard error and end with a failure status. The rows it finished before that record should still be printed first.

RunRecords runs the texts from the request through the RowPrinter, then reads each input file with ReadInput. It stops at the first unreadable file and calls printer.Fail with that file's error. Nothing there catches std::bad_alloc. So a huge record that exhausts memory probably throws out of the function before FinishInput and End run. The rows already worked never get written, and no one-line message is given. I wrap the text loop and the file loop in one try block and catch std::bad_alloc there. By the time the handler runs, the record's buffers have been freed by unwinding, so the process has room to work again. The handler calls FinishInput so the earlier rows go out first, then Fail("out of memory"). After that the normal FinishInput and End still run. I need to check that calling FinishInput a second time does nothing harmful.

The test helpers need a way to cap address space, so ProgramSetting gets a memory limit set through RLIMIT_AS. The shared TemporaryFile moves into the helpers at the same time. The test should feed "176" followed by a 192 MiB line under a 128 MiB limit. It should expect only the 176 row on output, exactly "vlan-slot: out of memory" on error, and status 2. It should skip under AddressSanitizer, which reserves more address space than that limit.